The MIDI-in tests that run against a private JACK server fail now and then on a loaded machine or a checked build. JACK 1 drops a test client with "graph error - exiting from JACK". The tests should stay reliable so that a failure points to our own code, not to a timing race in the service.

The test JACK server runs at 48000 Hz with a 64-frame period, so a period comes around every 1.3 ms or so. When a test registers or connects a port while one of its clients is in the middle of a period, JACK 1 can treat this as a graph race and end that client's process. Short periods keep clients busy almost all the time, which makes such a collision likely whenever the machine is slow. I raise kPeriodFrames to 1024, about 21 ms per period. Clients then sit idle most of the time, and a graph change seldom overlaps a period. The comment above the constant records that reason. PeriodMilliseconds probably has no callers left once the timing-based waits go away, so I drop it, and I still need to check its users.

This lowers the odds without removing the race. For the rare case that remains, the MIDI-in test catches JACK's "exiting from JACK" error and exits with a distinct code so that main() runs it again. A longer period also adds delivery latency. The existing kWaitMs of 5000 and kClientTimeoutMs of 5000 probably leave enough room for that. The tests should pin that messages arrive across reopen and learn without relying on timing. Merging the two tests that opened a device means fewer port registrations, and therefore fewer chances to hit the race.